Today a bad cell in a reference log is shown two different ways. The error log escapes control characters and cuts at 120 bytes, but that cut can land in the middle of a UTF-8 character. The Session tab's notice keeps its own copy: it cuts at 60 bytes and turns control bytes into spaces. A user reading the same fault in two places sees two different texts. Every message should show a cell and a byte the same way, and a cut should never split a character.

The log text code has a file-local shown_cell. It escapes \n, \r and \t, shows other control bytes and 0x7F as \xNN, and cuts the input at 120 bytes. It appends "..." whenever the cell is longer than that, even when the last kept byte is the lead byte of a multi-byte sequence. The Session tab has a second shown_cell that cuts at 60 bytes, blanks control bytes to spaces, and trims partial UTF-8 by looking backwards. It also formats its undecodable-byte text with its own snprintf of "0x%02X". These are two copies of one idea, and they have drifted apart.

I will make byte_text and shown_cell public, declared next to get_data_from_array, and delete the Session tab's copy so that its notice calls both. To fix the split, I decide the cut on the raw input, before escaping. While the first byte left out is a UTF-8 continuation byte (top bits 10), I drop one more byte from the kept part. "..." is added exactly when kept is shorter than the cell. Working on the raw input is simpler than the old approach of trimming the finished output. The \xNN escape can reuse byte_text by dropping its "0x", so the hex style lives in one place.

Tests should pin these cases down. A plain cell and an empty cell come through unchanged. Tab, CR and LF are escaped as \t, \r and \n, and DEL and NUL in capital hex. A cell of exactly 120 bytes gets no ellipsis, and one of 121 bytes does. A two-byte character straddling the cut is dropped whole, while one ending exactly at byte 120 is kept. byte_text should give two capital hex digits for 0x00, 0xAB and 0xFF.